If a build's mods folder cannot be listed, for example because a plain file sits where the folder should be, the Modrinth search should still succeed. Every hit should come back marked as not installed, so a broken build layout never breaks browsing.

The search command marks each hit as installed or not by looking at the mods folder of the named build. I need to check what happens when that folder exists but is not a directory. A directory iterator over a regular file throws or sets an error, and that probably surfaces either as a failed search or as an escaped exception. The fix I want is to treat an unlistable folder like an empty one. I'd use the non-throwing filesystem calls, or catch and ignore the error, instead of checking `is_directory` up front. A check done first can still race, and it would not cover permission failures.

The test should create the build directory "b" and write a plain file named `mods` inside it. It then returns one search hit and asserts three things: the result is successful, it has exactly one entry, and that entry's `installed` is false. Naming the hit's slug "mods" also makes sure nothing confuses the slug with the folder name.